The benchmark program that builds large EPUBs and times their conversion carries its own private copies of small utilities. These include a record of processor and wall time that keeps the best of several rounds, a way to run a command and read its processor time (its children included), a way to time a piece of work in-process, and XML escaping for the report. Other benchmarks need the same utilities, and copying them again would let the copies drift apart. These utilities should live in one shared place that every benchmark can use, and this benchmark should keep measuring and reporting exactly as it does now.

Today this benchmark defines everything in its anonymous namespace. Times starts cpu and wall at 1e9, and Keep takes the minimum of each, so the best of kRounds rounds survives. Run spawns the argv with posix_spawnp and environ, waits with wait4 to get the rusage, and takes user plus system time as cpu. It measures wall time with steady_clock around the spawn and wait. It counts a run as successful only when the child exited normally with status 0. Measure does the same for an in-process lambda, using CLOCK_PROCESS_CPUTIME_ID. XmlEscaped replaces only &, < and >.

None of this is specific to EPUB conversion, and the rest of the project is already pulling shared helpers out of single files. The test files' copies of Lines move into the test folder header, and the CLI's progress line uses a shared duration format and batch tracker. I want the benchmark timing helpers in a shared header the same way. I could copy them into the next benchmark instead, but that is how the duplication starts. A separate compiled library would need more build wiring than a few small functions justify. A header fits how the tests already share helpers.

The header has to carry what the helpers use: spawn.h, sys/resource.h, sys/wait.h, time.h and chrono, plus the extern environ declaration. This file can then drop those includes. It still needs archive.h, stdlib.h and algorithm for its own work, so those stay. Because several benchmarks may include the header, the functions must be inline or have internal linkage, or a program linking two of them breaks on duplicate definitions. Measure is a template and is fine either way. The names should keep their signatures so the calls in this file compile unchanged. The build probably needs the header's directory on the benchmark targets' include path, which I still need to check.

The behaviour should not change: the same minimum-keeping, the same success rule for spawned commands, and the same escaping. A test worth having checks a few things. Run should return false for a command that exits non-zero and true for one that exits 0. Keep should retain the smaller of two values. XmlEscaped should turn &, < and > into &amp;, &lt; and &gt; and leave other characters alone. At minimum, the benchmark should build and produce its report as before.